The image-reading tests cover PNGs only with convert's default row filtering, so a PNG whose rows each pick their own filter (adaptive filtering) is never checked. I want coverage for such files, both RGBA and RGB, so that decoding of per-row filter types is verified.

The case table builds each test file with ImageMagick's convert from an option string and an output prefix such as PNG32: or PNG64:. Today the PNG entries use default settings, so the reader's handling of a file whose rows use different filter types goes untested. A bug in one of the less common filters, or in switching filters from one row to the next, could slip by. Setting "-quality 95" makes the writer pick the best filter row by row, since the last digit 5 means adaptive filtering. That is simpler than crafting bytes by hand. I add one PNG32: case and one PNG24: case, because filters work on bytes per pixel and 4 versus 3 changes how the left and upper-left neighbours are found.

The existing cases rely on default fields. The new entries set extra trailing fields to false, 32 and 16, probably a flag and a larger 32×16 size. With more rows the writer is more likely to choose several different filters, which is the point of the test. The RGB case expects no alpha, so its alpha field is false. I still need to check what the trailing struct fields mean and whether the default image content varies enough for the writer to choose more than one filter. The tests should confirm that the decoded pixels match the source for both files.